The server-list parsing (servers, active server, delay results) lives under the top-level hybrid namespace. The tray and other core code depend on it, yet the rest of the hybrid protocol code is in core. The parsing should sit in core alongside its peers, with every caller updated.

The tray menu test builds its menu by calling app::hybrid::parse_servers on a JSON text and passing the parsed labels to tray::build_tray_menu. It includes "hybrid/servers.hpp" next to core headers such as core/hybrid/hybrid_value.hpp. The tray's own interface takes std::vector<app::hybrid::Label>, so core code depends on a module outside core. The fix is to move the servers parsing into app::core::hybrid, with its header at core/hybrid/servers.hpp.

I will not keep a forwarding alias in the old namespace. That would hide the dependency instead of removing it. I will update every user directly: the tray menu declarations and definitions, the tray sync and menu tests, the servers unit tests, and both fuzzers. The remaining app::hybrid code gets using-declarations for ActiveServer and the three parse functions. In this test only the include and the qualified call change. The existing assertions should pass unchanged. That shows parsing and menu building behave exactly as before.